The main window's behaviour during the first seconds after start-up, while the first page is still loading, is not covered by any test. A user who wants to quit at that moment must always be able to, just as on the log-in page. The close button should quit straight away and leave no tray icon. The close command (Alt+F4) should ask first, and OK should quit the same way without calling into a page that does not exist yet. Separately, the main-frame tests have their own copy of the screen-saving code used for optional screenshots. They should use the shared picture support instead.

The `Shot` helper in the main-frame tests currently does all the work itself. It reads `TALVO_SHOT_DIR` into a buffer, grabs the whole screen with GDI into a bitmap, and saves it as PNG through a hard-coded encoder CLSID. It does not check whether the save worked. The picture support header already holds the GDI+ fixtures: starting GDI+ once for the program, looking up an encoder by MIME type, and encoding bitmaps. Screen saving belongs there, so I am moving it into a shared `SaveScreenWhenAsked`. That function starts GDI+ itself, looks up the PNG encoder instead of trusting a literal CLSID, and reports whether a picture was written. Other test files can then take screenshots without copying the block.

`Shot` still has to pump messages for a moment before the capture, so the windows have painted. That pump is only worth doing when a folder is set. So `Shot` keeps a cheap check first: calling `GetEnvironmentVariableW` with a null buffer returns zero when the variable is absent. Then it pumps and hands off to the shared function, which reads the folder again. Reading the variable twice is harmless. When no folder is set, nothing is pumped and no picture is saved, as before.

The real gap is the window before the first page has loaded. The existing test covers the log-in page, where the close button ends the program at once and the close command asks first. Until the page reports that it has loaded, there is no page script to ask, so the frame should act as it does on the log-in page. The point I most want pinned is that the close command must not try a `callExit` into a page that does not exist. Whether the frame's close handling already keys off `has_loaded()` this way still needs a look. If it does not, the frame has to be changed to match the test.

The new test asserts that the browser exists but `CMainFrame::MainClient()->has_loaded()` is still false, so it really runs before the first load. It then clears the recorded scripts and clicks `btnclose`. The expected result is a posted quit, no tray icon, and the window still visible, since quitting happens through the message loop rather than by hiding the window. Next it puts the tray icon back by hand so the second path has something to remove. It sends `SC_CLOSE` with a message-box answerer for the caption `language::Text("10004")` pressing OK, and checks that the box was seen. After that it expects a quit, no tray icon, and an empty script log.

There is one edge case worth keeping in mind. The test relies on the first page not having loaded by the time it runs. The `ASSERT_FALSE` on `has_loaded()` makes a race show up as a clear failure rather than a misleading pass.